Backups keep their timestamps as DOS date and time, and there is no way to turn those back into a real point in time. Offering to restore an object from a backup needs that, on Windows and POSIX alike. The texts shown to the user also need a middle dot that displays correctly on both.

The header only declares platformFileTimeToLocalDos, which turns a FILETIME into a local DOS date/time. I am declaring its inverse next to it, with a contract that returns 0 for values that name no moment, such as month 0 or hour 24. On Windows I pair DosDateTimeToFileTime with LocalFileTimeToFileTime. That applies the bias in force now, mirroring FileTimeToLocalFileTime in the forward direction, so the two functions give back what they took. On POSIX I fill a tm with tm_isdst set to -1 and call mktime. Because mktime quietly normalises out-of-range fields, I compare the month, day, minute and second it returns against what I asked for, and reject any mismatch.

For the texts, the middle dot is the single byte 0xB7 in the Western and Cyrillic Windows code pages but two bytes in UTF-8, so a platform macro supplies the right one. Tests should pin the round trip from a FILETIME to DOS and back, and check that month 0, month 13 and hour 24 return 0.